Some WMF pictures come out the wrong size or the wrong way up. A few writers set a one-unit window extent as a placeholder, either before the real window or after it. Either way the placeholder currently decides, or can disturb, the picture's frame and the mapping of later records. Records that scale the viewport extent are not followed, so shapes drawn after one land at the wrong size. A window whose y extent is negative, so its y axis runs upward, should give an upright picture, not a mirrored one, and that must also hold inside a placeable header's box.

Today the reader finds the picture's window by scanning for the first SETWINDOWORG and the first SETWINDOWEXT, and it takes the first extent it meets without condition. A record with extents of one unit in each direction wins if it comes first, and the picture becomes a one-by-one frame with everything scaled against it. In firstWindow I want to skip any extent where both `param(1)` and `param(0)` have an absolute value of at most one. The comparison must use absolute values, because a negative extent is a real window that only flips an axis, and it must still count.

Fixing the first scan is not enough. A placeholder that comes after the real window also needs handling. During playback a later SETWINDOWEXT of 1x1 probably replaces the mapping at that point. So the case where the placeholder comes later still has to be checked against how the translator applies window extents while it replays records. The same skip rule probably belongs there too, so that a one-unit extent leaves the current mapping alone. I have not confirmed that the translator does this, and it needs a look.

SCALEVIEWPORTEXT needs a value in the Meta enum of the translator and a handler. Its four parameter words are stored in reverse: y denominator, y numerator, x denominator, x numerator. The handler multiplies the viewport extent by each num/den, and it must refuse a zero denominator. From what the tests expect, the frame should stay the window's size while later drawing shrinks, so the scaling affects the mapping and leaves the picture's extent alone.

For the upward window, with origin y at 200 and extent y at -200, the mapping must flip y so that window y 200 lands at the top. A rectangle from y 0 to 100 then sits in the lower half of the frame. The frame itself should be the absolute size, 400 by 200, not a negative height. Inside a placeable header the box is still the picture, and the window only orients the content inside that box. I will check that the placeable path applies the sign of the window extent rather than taking its magnitude alone.

The test file uses the same helper approach as its other tests. A table of setups runs through WmfWriter, and each setup is followed by RECTANGLE {100, 200, 0, 0}. Those words are also in reverse order, so the rectangle runs from (0, 0) to (200, 100). Each case checks `drawing.frame` and the normalized rectangle of the one item produced. Normalizing keeps the check about where the rectangle lands and not about its corner order. The tests need SCALEVIEWPORTEXT = 0x0412 in their own enum.

The cases to pin down are these. A placeholder before the real window gives a frame of 400x200 with the rectangle unscaled. A placeholder after the real window gives the same result. A viewport scaled by a half leaves the frame unchanged and halves the rectangle to 100x50. An upward window puts the rectangle at (0, 100, 200, 100). A separate placeable case with box 0,0,400,200 at 96 units per inch should give that same upright rectangle.